The main window class still carries the opaque name TForm1, and the Text Designer dialog is still called TfText. These names say nothing about what the classes are. Give them descriptive names across the application and its tests so the code reads clearly, with no change in behaviour.

The application's top-level window is still the class TForm1. Every user of it refers to it by that name: the menu-building code, main(), and the test suites that create a window, show it, and wait for it to be exposed. This wallpaper test file does the same, both in its runTestWallpaper helper and in two of its test slots. I want the class called MainWindow, which matches its header, app/main_window.h. That means renaming the class itself and all of its member definitions.

A typedef alias would leave the old name alive, so every reference gets updated instead. In this file that is only the helper's parameter type and the two local window declarations. Nothing in the file's logic changes. Other files need the same update, along with the rename of TfText to TextDesignerDialog and some headers moving to a widgets directory. The existing tests already pin down the behaviour, so if they compile and pass unchanged, no new test is needed.